Built-in function identifiers are assigned as each family registers itself at start-up, and that order follows how the program's units happen to be linked. A test program that links in another order, or adds functions of its own, can therefore give the same built-in a different identifier than the real engine does. Identifiers need to be the same in every program that links the engine, whatever the link order. Separately, each function family keeps its own copy of the same argument-conversion helper, and the copies should give way to one shared way of reading arguments.

Today the room and event functions in this file register through ENCORE_REGISTER_FAMILY(Game). As I read it, that registration runs from a static initializer, so the family's turn, and with it the identifiers that "room_goto", "event_perform" and the rest receive, depend on the order of static initialization across units. That order follows link order. The engine and a test binary that links differently, or registers "test_echo" and "test_fixed" ahead of the built-ins, can number the same built-in differently. Anything that stores or compares identifiers then disagrees between the two programs.

I would rather drop implicit registration than try to pin link order. Each family becomes a plain function, here RegisterGameFunctions(), declared in a shared families header. One central place calls these functions in a fixed sequence, so the numbering is set in source and not by the linker. Test-only functions move behind a separate hook (RegisterForTests) that probably runs after the built-ins, so they cannot shift built-in identifiers. Every other family, such as the input and instance files, needs the same conversion. Whatever used to rely on the static registrations still needs a look, so that nothing is registered twice or left out.

While I am touching each family, I also remove the file-local Arg(args, i), which wraps RealToInt32(args[i].real) and is duplicated per file. I replace it with ArgInt32 from a shared arguments header. Sibling files also get ArgReal and ArgBool in place of raw .real reads and the ">= 0.5" test. This file only needs the integer form. ArgInt32 has to keep RealToInt32's rounding on the real field, or room indices and event numbers would shift. The include of Code_Operator.h then probably serves no purpose here and can go.

A test should build the identifier table in a program linked in a different order, with extra registrations of its own. It should then check that every built-in gets the same identifier and argument count as in the engine process. The argument readers deserve direct checks too: fractional values, negative values, out-of-range values and NaN for the integer form, and values near 0.5 for the boolean form.